JPEG files can only be written today from a whole picture held in memory, with the compressed file built up in one byte buffer. That rules out exporting very large pictures, for example a resize to tens of thousands of pixels a side that is produced a band of rows at a time and is never held whole. The JPEG writer should accept rows band by band and pass compressed bytes to a caller-supplied sink as they are produced. It needs quality and progressive options, a limit of 65535 pixels a side, and every failure reported as an image error. A failing sink must stop the encoding with the sink's own message.

The existing writer, TJpegImage::WriteBytes, compresses a complete bitmap into a TByteBuffer. It handles libjpeg errors with the setjmp/longjmp scheme that TCompressSession sets up, using the existing TJpegError, InitError and JumpWith helpers. That design assumes both the picture and the output fit in memory. The new band resampler can produce rows for outputs wider than a whole bitmap may be, and the TIFF and PNG writers are gaining incremental paths too. So JPEG needs an encoder that takes rows as they arrive and leaves the compressed bytes with the caller.

I will keep libjpeg's error model and treat the jump the same way TCompressSession does. Each libjpeg entry point gets its own small function that calls setjmp and then the library: StartStream, StreamRows and FinishStream. No C++ objects with destructors should be live when a jump lands in those frames. The session is a plain struct holding cinfo, the error manager, a custom jpeg_destination_mgr, a 1 MiB staging buffer and the encoding parameters. The destination callbacks recover the session from the cinfo pointer with offsetof. Growing one output vector would defeat the purpose, so the destination empties the staging buffer into the sink whenever it fills, and again at term_destination for the remainder.

The sink is a std::function and may throw, but an exception must not unwind through libjpeg's C frames. The Put member therefore catches the exception, stores its what() text in m_failure and returns false. The callback then jumps with "the file could not be written". Message() prefers m_failure over libjpeg's own text, so the caller sees why the sink failed. On any failure I release the session: destroy the compress struct only if creation got that far, free the buffer, and delete. The failure then becomes an EImageError. Later calls to Write or Finish throw "the JPEG encoder has stopped". Finish releases on success as well.

Edge cases need care. Sizes below 1 or above JpegMaxSide (65535, the largest side a JPEG can record) are rejected before any library work. Quality is clamped to 1..100. A malloc failure for the staging buffer must delete the session before throwing, since the destructor will not run after a constructor throws. The same applies when StartStream fails, which is why the constructor calls Release itself. jpeg_write_scanlines can return fewer rows than asked, so I loop, and treat a return of zero as a stall rather than spinning. In progressive mode libjpeg keeps the coefficients until jpeg_finish_compress, so nothing reaches the sink before Finish. The header comment should say so. Input is 24-bit BGR rows fed as JCS_EXT_BGR, matching TBitmap's scan lines.

The header needs the class declaration with a private TSession and deleted copy operations, the includes for functional and string, and the JpegMaxSide constant so callers can check limits up front. Put is public only because the file-local destination callbacks must reach it. Callers that export large resizes still need to be wired to this encoder.

Tests should check four things. First, a picture encoded in bands of awkward heights (one row, heights that do not divide the picture, one band of everything) decodes correctly, in both baseline and progressive mode. Second, the sink receives the file in several pieces when the output passes the buffer size. Third, a throwing sink produces an EImageError carrying its message, after which further calls throw. Fourth, zero or oversized dimensions are refused.